When I type an answer in a vocabulary test, a single typing slip such as "hause" for "house" counts as wrong, just as a real mistake does. I want a per-direction match option, next to "ignore accents" and off by default, that forgives one slip. The answer is still accepted, and the result is shown so I notice the slip. Without this, fast typists get penalised for typos rather than for not knowing the word.

The match options are a bit word. Each test direction has a list of items, and kDirectionOptionItems maps those items in order to the bits: eight of them today, ending with moIgnoreAccents at 0x0800. That last bit sits outside kDefaultDirectionOptions (0x00FE) so that stored option words keep their meaning. The new option should work the same way. I give it the next free bit, 0x1000, append it as the ninth item, and leave the defaults alone, because older saved settings must not suddenly turn it on. Unlike the other bits, this one does not change how two strings compare. The comparison ignores it, and the test run reads it to decide whether to run the slip check in the new slip module. So I document that in the comment next to the constant.

Other places follow from this. The list in the options dialog probably needs a ninth entry in the same order. The test that rebuilds the default words from the list items must now skip the last two items and check that index 7 is 0x0800 and index 8 is 0x1000, and that neither bit is in the defaults. The test run records SlipAccepted. A forgiven slip must show the result even when AutoContinue is on, and a test should pin that down.